The work file is being reworked. It becomes a private, nameless file. A stale regular file left at its name is removed first, whatever that file's permission bits are. The fault-matrix tests have not caught up. They still treat a read-only file at that name as something the run must refuse to touch. They also say nothing about the new ways the name can be unusable: a hard link to another file, a stale file that cannot be removed, or one of the run's own input files or standard output sitting at that name. Each of these must end with status 1, no output, and every file left exactly as it was.

Today each case in WorkFileCannotBeCreated carries a boolean, needs_permissions. When it is true, the test calls make_unprivileged and skips the case if that returns a reason. One of those cases writes a file at the work name and makes it mode 0444, then expects the run to fail and the content to survive. Under the new handling, a lone regular file at the name that is none of the run's own files counts as a stale work file and is removed. Removing a file depends on the directory, not on the file's own mode bits. So that case now describes the wrong behaviour. The listing test that reuses a stale work file is being widened to run with both 0644 and 0444, which covers the read-only stale file as a success. Here I drop the old case.

The refusals that remain possible need new cases. A hard link to an unrelated file is a regular file with more than one link, so the run must not remove it. Both names must still read "precious", and this needs no special privilege. A stale work file in a directory made 0555 cannot be unlinked, so the run has to fail and leave "stale" in place. That only holds when permissions actually bind, which is the existing permissions path. A file of another user inside a sticky, world-writable directory cannot be removed by a non-owner. Making such a file takes a second user, which in practice means the test runs as root and the program runs as nobody.

So one boolean is no longer enough. I want three levels: no extra need, permissions that bind, and a second user. I'll put the decision in a small helper that returns an empty string when the options are ready and otherwise the reason for skipping. The second-user level refuses up front when geteuid() is not 0, with its own message. Otherwise it falls through to make_unprivileged like the permissions level does. The loop body then shrinks to one call and one skip check, and it still prints which case was skipped and why.

The second new test covers the run's own files at the work name. I pass the name as the heading file, the format file, or the data file, or I redirect standard output into it. If the program treated any of these as a stale work file, it would destroy the run's own input or output. The program probably recognises them by comparing against the files it has opened. For each case, in both modes P and V, the run must exit 1, print nothing, and leave the file present with its bytes unchanged.

One detail of the harness matters here. When stdout_path is set, run_program opens it with O_TRUNC unless append_stdout is set. The standard-output case therefore starts with empty content, and its expectation is that the file still exists and is still empty. The other three cases hold the heading line, a format line and two data lines, and must keep them byte for byte. These runs take custom argument lists, so they go through e2e::run_program with working_directory set, not through the kavrile7 helper.

The tests should pin down exit status 1, empty standard output, and the survival of every file involved in every case. For the hard link, that means both names. For the other user's file, it means the content. For the unwritable directory, it means the old stale bytes. A case that cannot be arranged is skipped with a message, never silently passed.